Computing corner normals is slower than it needs to be on large meshes. For every ordinary vertex, the face list around it is walked twice: once only to find out whether the vertex has many faces, and then again to sum the nearby face normals. Each vertex's faces should be walked once, and the computed normals must stay exactly the same.

In `CornerNormalPass::get`, when `zero_passes` is set, each corner first calls `has_many_faces`. When `zero_passes` is set, it walks up to `kManyFaces` entries of `faces_of(corner[k])`. If there are fewer, a second loop walks the same linked list again, calling `add_close` on each `normals_.get(g)`. Most vertices have few faces, so the common case pays for two list traversals, and the count is thrown away. I would rather fold the count into the summing loop. I bump `seen` only when `zero_passes` holds, and break when it reaches `kManyFaces`. If the loop ends with `seen == kManyFaces`, I zero `sum` and take the shared path (`shared_around`, `add_from_tree` or the `shared.around` loop) just as before. By then up to `kManyFaces - 1` normals have already been added, so clearing `sum` is essential. The 64th face is never added in this loop, since the break comes before `add_close`.

The boundaries match the old test `n >= kManyFaces`. Exactly `kManyFaces` faces trips the break. One fewer completes the sum normally. When `zero_passes` is false, `seen` stays 0 and every face is summed, as the old else branch did. `has_many_faces` then has no callers and goes away. I should check that `vec_set` exists with that signature. A test should compare outputs for vertices with `kManyFaces - 1`, `kManyFaces` and more faces, with `zero_passes` both on and off. For the large-vertex case it should show that the partial sum does not leak into the shared result.